Each drum voice can only render a run while reading its own internally smoothed level. That leaves no way to drive a run from a per-sample level buffer supplied by the caller, or to track output peaks during that run. I want voices to render blocks against an external level signal and report peaks, while single-sample rendering keeps its current output.

Right now CymbalVoice::render computes the mixed high/mid/low signal, scales it by amplitude and levelSmoothed, and runs it through fir before returning. renderRun just hands off to renderVoiceRun, so a block always uses the voice's own levelSmoothed and the FIR step is fused with the synthesis. The level can't be swapped per sample, and nothing in the block path feeds a peak follower.

My plan is to split the voice core into step(in, level), which returns the unfiltered sample scaled by whatever level it receives. render becomes fir.process(step(in, levelSmoothed)), so single-sample output keeps its current form. The block path becomes renderSamples, which takes a level array and a PeakFollower. It delegates to a shared helper, stepThroughFir, and the other FIR voices delegate the same way. Conga has no FIR and uses a plain stepOver. Putting the helper in one place stops every voice from re-implementing the loop. Headers and the helpers still need a look, and so do the callers of renderRun. A test should check that render still matches fir-filtered step at levelSmoothed. It should also check that a constant level buffer passed to renderSamples matches repeated render calls, and that the follower receives the peak.